Parsing and formatting TQ8C messages sit on a hot path: every field key a terminal sends is looked up to find its field definition, and every message address is built from class, teacher and student ids. Both steps do more work than they need to. The key lookup builds and hashes through a general-purpose map even though the set of keys is small and fixed. Address formatting grows a string through several temporary concatenations. Make both cheaper without changing behaviour: exact keys still resolve first, other casings still resolve case-insensitively, and addresses stay byte-for-byte identical.

Today fieldForKey keeps a static QHash keyed by QStringView, filled once from kFields. An exact hit is returned right away. On a miss the function walks kFields and compares each key case-insensitively. Exact keys are the common case, because terminals send keys as written, so most lookups pay for hashing the whole key. With only a handful of short fields, that hash costs more than a few direct comparisons would. FormatAddress builds its result by concatenating literal-plus-id temporaries and appending them. That can reallocate several times for a string whose final length is known at the start.

For the lookup I'll bucket the fields by key length in a static vector of vectors, built once. A lookup goes straight to the bucket for key.size() and checks candidates by last character before doing a full comparison. The keys are few per length and mostly differ in their final letter, so the cheap check rejects almost every wrong candidate. I prefer this to a sorted array with binary search or a perfect hash: it is simple and it needs no upkeep when kFields changes. The case-insensitive fallback loop stays exactly as it is, so mixed-case keys still resolve. One edge case is a key longer than any field, which must not index past the table, so I guard with key.size() < byLength.size(). Calling back() on an empty key is only a problem if a field key is empty, because an empty key can only land in the length-0 bucket. That needs a look at kFields, and I expect no field has an empty key. With QHash gone, its include can go, and vector is needed.

For FormatAddress I'll hold the three tags as QStringView constants, reserve the exact final size up front, and append the pieces. The teacher and student parts are still included only when their ids are non-empty.

Tests should pin down that every key in kFields resolves to its own Field by exact match. Differently cased keys should still resolve, and unknown keys should still return null, including ones longer than any field key. For FormatAddress, every combination of empty and non-empty teacher and student ids should produce the same text as before.